When a row is being edited in place and it, or one of its ancestors, is detached from the grid rather than deleted, the edit keeps running on a row that is no longer part of the grid. Detaching should end the edit the same way deleting does: the control closes, the typed text is not written back to the object, and one stop notice is sent.

Today the only way an edit ends early because its row goes away is deletion. CGridRowHost::NotifyItemDeleting reaches Impl::OnRowDeleting, which ends the edit without writing back. NotifyItemDetached only forwards the GridNotification::NotifyItemDetached notice, so the edit state keeps pointing at a row that has left the grid. I am adding Impl::OnRowDetaching and calling it from NotifyItemDetached before the notice goes out, so listeners see the edit already closed. A detach can be given any ancestor of the edited row, so I walk from m_editing.editedRow up through GetParent() and stop the edit if I meet the detached item. I call StopEditInPlace with a reason of zero. I still need to check that this value makes StopEditInPlace skip the write-back the way the deletion path does. The header comment now covers both deletion and a subtree leaving the grid.

The existing test already covers deleting the row and deleting its parent. I am renaming it to say the row "leaves", and I am adding a third case that detaches the parent on the worker. Each case has to pin the same results: the edit control is gone, the object's value is still 3 instead of the typed 9, and exactly one notice arrives.